The app's page stack cannot be driven from the keyboard. Escape should go back one page. Enter should press whatever button or tile has focus. Today push buttons outside dialogs respond only to Space, so keyboard users have no natural way to go back or to confirm.

Navigator is a QStackedWidget that holds the route stack, and it has no key handling of its own. Escape does nothing, and Enter on a focused push button does nothing, because outside a QDialog a QPushButton is not a default button and takes only Space. Rather than touch every button or install shortcuts on each route, I override keyPressEvent on the Navigator. Unhandled key presses propagate up through parents, so keys that focused children leave unhandled reach this override.

I only react to plain presses, meaning no modifiers or only the keypad modifier, so Ctrl+Enter and similar combinations keep their meaning. Escape is accepted only when pop() returns true. At the root it falls through to QStackedWidget so something above can handle it. For Return or Enter I take QApplication::focusWidget(), cast it to QAbstractButton, and click it only if it is enabled and the Navigator is its ancestor. That ancestor check keeps a focused button in another window from being triggered. Everything else goes to the base class. The header needs the protected override and a comment explaining this behaviour. Tests should cover: Escape pops a route but is passed on at the root; Enter clicks an enabled focused button; Enter does nothing for a disabled button; modified keys are ignored.